The password box on the connection form stores its text as an ordinary string, the same way the user-name box does. That text gets copied freely wherever the form reads it, so the password can linger in many places in memory. I want the password box to keep its contents in a form of its own, with the rest of the form reading it as a view instead of copying it. Validation, the line-break check, writing the connection file and starting the client must all behave exactly as they do today.

Right now `RequireText` takes a `const TEdit&` and checks `box.text` with `text::IsBlank`. `ConnectValidate` calls it for both `eUser` and `ePassword`, then hands `ePassword.text` to `launcher.AcceptsPassword`. `ConnectWithHost` passes `ePassword.text` straight into `CryptRDPPassword` and into the launch request, and trims `eUser.text` for the connection file. All of this works only because both boxes are the same `TEdit` with a `std::string` text. Once `ePassword` becomes a `TPasswordEdit` holding a `SecretText`, and the form's fields are wrapped in `Shown<>`, the calls that take `ePassword` do not compile as written.

I don't want to overload `RequireText` for both edit types or make it a template. The function only needs the text, so it takes a `std::string_view`. Callers pass `eUser.text.get()` or `ePassword.text->view()`, and the label, control id, pages and host arguments stay as they are. `AcceptsPassword` gets the view too, and I should confirm it accepts one. `CryptRDPPassword` and the launch request still take `std::string`, so at those two points I build an explicit copy with `std::string(ePassword.text->view())`. Those copies are deliberate and easy to find if the callees move to views later. The binding table can't use a member pointer to `TEdit` for both boxes any more. It moves to per-edit text, set-text, enabled and revision accessors, and both front ends call those instead.

Tests should cover a few things. A blank user name or password still shows the pages, turns the matching label red and focuses the box. A password the launcher refuses still stops before anything is written. The connection file gets the trimmed user name and the encrypted password. The launcher receives the password unchanged.